Two problems come after a calculation. First, when a question asked before the run is cancelled, the model stays changed by the deck's conversion and adaptation, yet nothing ran. Second, the ItsHF export reads the report file by name, and another run may already have replaced that file. Cancel should leave the model and its shown results exactly as they were. The export should use the report this run actually produced.

Today `calculate` converts and adapts the deck in place before it runs anything. That step rewrites symbols, the feed line, the frequency, the ground, the request, the ranges and the remembered cards. After that, a question such as the one about an unknown card can return Cancelled, and the model is left altered even though the engine never started. I'll take a copy of the parts of the model that the conversion touches before calling it, and restore that copy only when the result is Cancelled. That is simpler than making every adaptation step undo its own changes. The header comment should state this guarantee, and the main loop should keep the current view on Cancelled, not reload the model from its deck.

The `itsHf` hook currently receives only the model and the ui, so `exportToItsHf` opens `engineOutputName(model)` on its own. If another run has replaced that file in the meantime, it reads the wrong report. The hook should receive the report text. I'll capture it by wrapping `readReport`, chaining to any existing reader so it still runs. For the tests: one should check that the hook gets exactly the report text. Another should cancel at the unknown-card question after setting a far field at 7 MHz, then check that `frequencyMHz`, `freqCount`, `requestMode`, the presets and `constCount` are unchanged.